Several shell test fixtures (device list, sleep, login, remote) each repeat the same start-up boilerplate in SetUp: a message-box script plus an assertion that RunStartUp returns Started. This duplication should live in one shared place so fixtures stay consistent and easier to maintain.

Right now each fixture's SetUp, after ShellSession::SetUp, declares a ui::MsgBoxScript and asserts that izorv::shell::RunStartUp(*w, programFolder) equals StartUpResult::Started. The DeviceList fixture then installs the device list and inserts the admin user and access rows. I want a protected helper on ShellSession that holds the script and does the assertion, so each fixture calls it. The MsgBox header then has to be included in the shared fixture header.

There is a gtest catch. ASSERT_EQ inside a helper returns only from the helper, not from SetUp. So every caller has to check HasFatalFailure() right after the call and return, as it already does after ShellSession::SetUp. Otherwise the device list would be installed and the SQL run against a shell that never started. The MsgBoxScript still has to be scoped inside the helper, since it only needs to cover the start-up. For tests, the existing fixture tests should behave as before. A failed start-up should stop SetUp cleanly instead of going on into later steps.